When a .non or webpbn file carries the finished picture (its goal) along with the clues, opening it in the editor does nothing with that picture. The author sees only the clues and has to redraw the image by hand to edit it. I want the editor to notice such a picture once per opened crossword and ask whether to open it for drawing. If the author agrees, the picture should appear as the marks, and the file should not count as modified.

Today, PictureMode::mayEnter covers a crossword the author has solved. It offers the filled marks or the unique solution as the picture, then calls followPicture. A goal read from the file sits in model().info.goal, and nothing in the mode uses it. The new goalOf helper decides whether a goal is trustworthy. It prefers filled marks that already match the clues. Otherwise it accepts info.goal only if the sizes fit and cluesOfPicture of it equals the crossword's clues, and it returns an empty result if not. I should rely on that check and not repeat it.

I'll add offerGoal, returning true only when it puts the picture in. It bails out if there is no field, if info.goal is empty, or if this field was already offered. To track that, I keep a QPointer<TGrid> offeredField_, so the question comes once per field and the pointer clears when the grid goes away. I set it before asking, so a refusal or an invalid goal isn't asked again. On Yes, it writes csFilled or csBlank over the picture area from the '#' rows. Then it recomputes MarkedCount and line status, and calls invalidateField. It does not go through recordPictureChange, because this is the picture as read and must not mark the document modified or pollute undo. The place that calls offerGoal and switches into the mode after loading still needs to be wired up elsewhere.

A test should open a crossword with a matching goal in solving mode and script Yes. It should then check that exactly one message was shown and that the mode becomes picture mode. The rows should match the goal, and IsModified should stay false. Another useful check is that a goal not matching the clues is never offered.